Undo and redo in the project editor currently throw away the whole project, reread it from the store, recalculate every system and refill both device tabs. Even a single-record edit pays that full cost. Undo, redo and recalculation should instead refresh only the device trees that the step actually changed. That keeps large projects responsive.

Today, after every history step, the main window clears its views, drops the project, adopts the stored project again and runs BuildSeriesLists and RecalculateAll. It has no way to learn what a step touched. The memory engine keeps each step as a transaction layer above layer 0, so that knowledge is already there. It just needs to be exposed. I am adding two read-only queries to CTMemDbEngine. TopStepRecords lists (table id, record id) for every record the top layer holds, including deletion marks. RecordBelowTop gives a record's values as seen a given number of layers down from the top. The caller can then compare the state before and after a step and map the changed records to their top-level placements.

With only layer 0 there is no step, so TopStepRecords returns an empty list when top_ has nothing below it. RecordBelowTop walks Below() and returns null if it runs out of layers or the record is missing. The returned pointers stay valid only until the store changes next. That is why undo has to read the step before history_.Undo() removes it.

Tests should pin down:
- the list for one edit;
- deletion marks appearing in that list;
- values at depth 0 versus depth 1;
- null once the depth is past the bottom.